Opening a dialog through the GUI layer means passing eight positional arguments: name, message key, default text, value, three callbacks and a data pointer. Call sites fill most of them with empty strings, zeros and nullptrs, which makes them hard to read and easy to get wrong. The long form also cannot set a maximum input length. Callers should be able to name only the fields they need. Two smaller faults go with this. Looking up a control by name overwrites the form's Sender, which can change who a click came from. Adding a control passes a raw owning pointer around.

Today the header declares two ways to open a dialog. One is the eight-argument positional ShowDialog. The other takes a TDialogArgs struct and is described as "the full form". The positional version just copies its parameters into a TDialogArgs and forwards it. The short form, ShowDialog(Name, Data), goes through the positional one with {}, {}, 0 and three nullptrs. Every caller that wants a message key or one callback has to spell out all the unused slots. The positional signature also has no slot for MaxLength, so an input line that needs a length limit has to build the struct by hand.

I'll drop the positional overload and make the struct form the only one, used with designated initialisers, for example ShowDialog(gui::DialogQueryCustom, {.MessageKey = "QueryQuitGame", .OnDone = ...}). Designated initialisers leave omitted members value-initialised. The members already default to empty or zero, but I'll write explicit {} on the strings and callbacks so every member has a visible default initialiser and the aggregate reads uniformly. Designated initialisers must follow declaration order, so callers have to list fields in the order MessageKey, DefaultText, Value, MaxLength, OnDone, OnText, OnItem, Data. The short form becomes TDialogArgs{.Data = Data}. I prefer this to adding another positional parameter for MaxLength, because that would make the existing problem worse. I also update the header comment to show the new call style.

Every caller of the positional overload has to change. In the gui tests, that includes the Open helper, the chooser tests and the unknown-name test. In the test form's click handler, the quit and message prompts change, and the first-start input line can now pass .MaxLength = ProfileNameLength. Other call sites across the project probably exist too, and I still need to grep for them, since the build will break on each one.

FindControl currently assigns its result to Sender. A handler that runs inside OnClick and looks up another control would then lose track of which control was clicked, and any later check of Sender->Name would see the wrong control. A lookup should be pure, so FindControl will only return the found control. That needs a look at any callers that relied on the side effect.

AddControl creates the control with a raw new and hands it to AttachControl, which wraps it in a unique_ptr. I'll make the ownership explicit: make_unique in AddControl, keep the raw pointer for the return value, and have AttachControl take a unique_ptr and move it into Controls. That assumes Controls.Insert accepts a unique_ptr. Tests should cover that the designated-initialiser calls still deliver callbacks and text, that omitted fields stay empty, and that FindControl leaves Sender unchanged.